The test helper that loads a module can only load and unload it. Tests cannot look up and call functions the module exports. Without that, nobody can check that handlers the module registered still work after the host unloads it. Tests need a way to fetch an exported function by its symbol name, on Windows and elsewhere.

LoadedModule today holds the native handle and reports Loaded, Error and Unload, but gives no way to reach into the module. I want a module-load test that calls the experiment library's register and initialize entry points by their mangled names, unloads it, and then confirms a later feature fallback still runs its queued UI task and writes "forced_control" to the user's state file. So the helper needs a lookup that returns a typed function pointer, or null when the symbol is absent, which the test asserts against.

I make it a template on the function type so each call site stays one line. GetProcAddress returns a FARPROC and dlsym returns a void*. Casting an object pointer straight to a function pointer is only conditionally supported, so I copy the bytes with std::memcpy instead. A static_assert checks that both types are the same size, and std::memcpy needs <cstring>. Names go in as the linker spells them, because the lookup does no mangling of its own.